Making text values in a batch costs too much today. Each string takes two pieces from the batch, one for the value and one for its text. Each piece is made through an out-of-line call, and each must be handed back on its own. Documents are mostly short strings, so this shows up in both parsing and teardown. I want a batch-made string to take a single piece, and the common allocation path to be as cheap as possible. Moving, copying and reusing such values must keep working, including after the batch and the original value are gone.

Today `makeString` calls `make()` for the value and then `allocate(n + 1)` for the text, falling back to `malloc` when the text is too large for a piece. It marks the text with `heldPlaced_` so that `freeHeld` returns it through `releasePlaced` instead of freeing it. So every string is two bumps, two block headers and two releases. `allocate` itself lives out of line. It checks `block_` and the remaining room, and on every call it computes the start of the room from `block_ + 1`.

My plan is to put the text right behind the `Any` in the same piece whenever `n < kMaxPiece - sizeof(Any)`. With that bound, `sizeof(Any) + n + 1` never exceeds `kMaxPiece`, so `allocate` cannot return null there. The value is built in place, marked `placed_`, and given a new flag, `textInside_`, which tells `freeHeld` that there is nothing to free. Longer texts keep the old shape: a `malloc`'d copy adopted by a value from `make()`. That leaves `heldPlaced_` meaning only a placed ObjRef, so I narrow its comment and drop the text branch in `freeHeld`. An alternative is to keep two pieces and just inline `allocate`, but that halves nothing on release, and release is where the batch spends its atomic work.

The catch is ownership. Text inside the value's piece dies with that piece. `takeFrom` currently moves the pointer, and the receiver would then point into memory that is given back when the source value goes. So when the source has `textInside_`, the receiver gets `modeltext::dup` of the text and the source drops the flag. `adoptString`, `setRef` and `releaseHeld` must clear `textInside_`, so that a reused value frees what it later adopts. The copy constructor probably already duplicates text into an ordinary heap value, but I still need to check that it never copies `textInside_`.

For speed, `allocate` moves inline into the header. It does the size rounding, the room check and the header write, and it sends both oversized requests and a lack of room to an out-of-line `allocateInNewBlock`. That slow path builds the next block and then calls `allocate` again. To keep the fast path to two comparisons, I cache the start of the room in `room_` and drop the `block_` test. That is only correct if the state with no block fails the room check. So `retire` must zero `capacity_` and `used_` and clear `room_`; otherwise a retired batch would carve pieces out of a block it no longer holds. `kHeader` moves into the class so the header can use it. The static_assert gains `alignof(ObjRef)` and `sizeof(Block) % kHeader == 0`, since the pieces now start at `block_ + 1` through `room_`.

While in `drop`, I notice it reads `block->capacity` after `block->~Block()` has run. I read that into a local before the destructor instead.

The test should walk text lengths across the boundary, from `kMaxPiece - sizeof(Any) - 4` up to `kMaxPiece + 4`. That covers the inside case, the `malloc` fallback and the exact edge. For each length it should check that the string reads back whole and that a copy compares equal. It should then move the string into a heap `Any` and check that the source reads null and can take a new string. Finally, after the batch is destroyed, each moved value must still hold the right characters. That last step is what shows the move copies the text rather than pointing into a freed block.